When the hardware APU model is in use, saving and restoring emulator state leaves out the model's own state. That covers its clock position, the register bytes, the frame counter, the pending flags, the DMC start delay and the output filter. A restored session can therefore drift or sound different from the original. The snapshot should capture all of it, so that a load resumes exactly.

APU::fields currently records the channel state the two models share: length counters, envelopes, the DMC's units, and so on. After that it goes straight on to sample output. The fields that only the hardware model has are never serialized: hwCycle, hwRegisters, frameCount, frameFiveStep, frameResetDelay, frameIrqJustSet, lengthJustClocked, dmcInterrupt, dmcStartDelay, filterIn and filterOut. A load therefore leaves them at whatever they were. I'll record them inside `if (hardware)` so a standard APU's snapshot keeps its present layout. timing and dmcReadsItself are set by construction and by the stepping loop, so they stay out.

Each bound should match its meaning. hwCycle runs up to kMaxCycles, like samplesProduced. frameResetDelay goes to 4, dmcStartDelay to 3, and lengthJustClocked to 15 because it is a four-bit channel mask. For frameCount I take 41566 as the ceiling of the sequence position in CPU cycles, which is probably worth checking against the longest region's five-step table. The filter values get loose real bounds. The test bindings set hardware on their prototype so that these fields appear as properties. A test should save mid-sequence, with a $4017 reset pending and the DMC starting, then restore and confirm the run matches one that never stopped.